When a definition word such as a variable declaration or DEF refuses a line, the reason travels back to the tokenizer as a bare negative number: -1 when the name does not start with a letter, -2 when it is already a word, and -100 when the handler has already reported the error itself. The tokenizer then turns these into error codes by comparing against the same magic numbers. This is fragile and easy to get out of step. I want every refusal to carry a named reason, reported with the same error codes and text as today.

Right now `ReadNewName` returns an int: 0 for a usable name, -1 when the next character is not a letter, and -2 when `LookupWord` finds the name. `Declare` and `Define` pass a nonzero value straight back as their double result. On their own failures, such as a full variable or array table, a full DEF table, a failed `CreateWord` or a failed `AddToken`, they report the error themselves and return `kAlreadyReported`, which is -100. `Subfile` does the same when it cannot add the NULL token. On the other side, the tokenizer casts the handler's double to an int, bails out silently on -100, and otherwise maps -1 to 4600, -2 to 4601 and anything else to 4602. `DefinitionErrorText` also checks for -2 so it can quote just the name.

The weakness is that the meaning of each number lives in two places and neither names it. The structure handlers (loops, ifs, subs) use their own overlapping -1 and -2 scheme through `StructureError`. So -2 means "already defined" here and "unpaired" there. A new refusal added to one side without the other gives the wrong code with no compile-time hint.

The tokenizer side is moving to a shared `LoadResult` enumeration. `Refuse` encodes a reason as a negative double, and `IsRefusal` and `RefusalOf` decode it, so the handler signature can stay `double(Interpreter&, int32_t)`. Only a negative result is a refusal. A zero or positive result is still a read position, which is why `Subfile` can keep returning 0. In this file `ReadNewName` should return `LoadResult` directly: `kNameNotLetter`, `kDefinedTwice` or `kOk`. `Declare` and `Define` then forward anything other than `kOk` through `Refuse`. Every `kAlreadyReported` becomes `Refuse(LoadResult::kReported)`, which the tokenizer skips because the error is already out. I could keep the int return from `ReadNewName` and translate at the caller, but that would keep exactly the kind of number-to-meaning mapping I am trying to remove.

Some things must not move. The capacity error in `Declare` is still `(isArray ? 4509 : 4506) + kKind`, reported in place. `afterName` is still the position returned on success. `Define` still resets `defTokenCount` before anything else. Since `AddToken`, `AddTokenByName` and `CreateWord` are becoming `[[nodiscard]]`, all their call sites here already use the result, so that needs no change. I still need to check that the enumeration's refusal values are nonzero and that `kLoadErrors` maps `kNameNotLetter` and `kDefinedTwice` to the codes they had before.

Tests should pin the behaviour that users see. A declaration or DEF followed by a non-letter should be reported with the rest of the line, as before. Redefining an existing word should be reported with just the name, as before. Hitting a table limit should produce exactly one error, not a second generic one from the tokenizer. A SUBFILE line should still load as NULL.